The beat finder's grid is the only way a clip's beats can be counted. A dancer often counts at a different level than the one the finder picked, for example salsa counted in halves, or house with claps on every other beat. I want a key that cycles the count from as found, to twice as fast, to half as fast, and back. The chosen level and the position of "1" should be kept with the clip's beats, so they come back the next time the clip is opened.

Today a BeatGrid holds the times the finder produced and the index of "1". Counting, loops and the cache all work off that single list, so there is no way to count at another level. I am adding a level to the header, with a step function that cycles through AsFound, Twice and Half. The level and the "1" are bundled into a small comparable struct. There is also a static BeatGrid::atLevel that builds the counted grid from the found beats. The found beats themselves stay untouched. Because of that, switching level never loses information, and the cache can store the found times plus the level instead of a derived grid.

Doubling puts a beat midway between neighbours. The midpoint is added only when the gap is no more than 1.5 times the smaller neighbouring gap, so no beats appear inside a stretch with no steady beat. Halving keeps every other beat, starting on the parity of `one`, so the "1" is always among the kept beats, even when it sits past the first eight. The cache then writes a level line only for a non-default level.

Tests should pin the doubled and halved times, where "1" lands in each, the gap case, an empty input and a single beat.